The timeline keeps private copies of things the rest of the project needs too. It makes and deletes its own temporary folder for each rehearsal. It has its own pin type and pin-name parsing, kept apart from the board's. The explanation text has its own way of showing a program line. These copies drift from the shared behaviour and have to be fixed twice. The timeline, its record and the "why" explanations should use the project's common pin naming, scratch-folder handling and line display. What users see should not change.

Today `Timeline::build` calls a local `makeScratchFolder`. It asks for the system temp directory and tries up to 100 random `kt57-timeline-…` names until `create_directory` succeeds. The path goes into a `std::string folder_`, and the destructor resets `run_` and then runs `remove_all` on it. Other rehearsals need the same make-use-delete cycle. I'm moving it into a scratch-folder object that owns the directory: it is created with the `kt57-timeline` prefix, reports a failure through `error()`, and hands out `path()`. `folder_` becomes a `unique_ptr` to that object, so the destructor only has to reset `run_`. Deletion follows from the member order. `folder_` is declared before `run_`, so it is destroyed after it, and the headless run never outlives the files it reads. That order matters enough to note beside the member. I keep `run_.reset()` in the destructor so the order stays obvious. `writeRehearsalFolder` and `HeadlessOptions` now take `folder_->path()`.

The second duplication is the pin. `timeline/pin.h` has `Pin`, `PinBank`, `parsePin` and `pinName`, while the board code has its own notion of a pin. I'm switching to `PinName` with `PinSide` from `board/pin_name.h`. `causeOf` takes a `PinName`, and the same goes for `Signal`, `PinWhy`, `explainPin`, `MomentQuery` and the comment in `TimelineRecord`. In the explanation code, `pin.bank` becomes `pin.side` and `pinName` becomes `pinNameText`. `lineText` is the same story. It trims a program line to `textColumns`, strips trailing spaces and escapes the bytes, which the screen also needs, so I'm calling a shared `shownLineText` from `sequencer/line_text.h` instead. I need to confirm that it clips and escapes the same way, so the explanations read as before.

In the build loop I'm dropping the `due < 0` half of the break and keeping `due > until_`. The loop already stops when `ended()` is true, meaning finished or idle. My reading is that an idle run is the case where nothing is due, so a negative `nextDue` should not reach that check. I still need to check `nextDue` and `idle` in the headless run to confirm this. If a negative value can come back while the run is not idle, the loop would deliver at a negative time.

On tests, the existing timeline tests only need the new spellings, such as `PinName{PinSide::Output, 4}`. The round-trip naming test ("out0", "in23" accepted; "out24", "in03", "OUT3", "out100" and similar rejected) belongs with the shared pin-name code now, so it leaves the timeline tests. It should be kept wherever that code is tested. The scratch folder deserves its own test: it exists after construction, is gone after destruction, and reports an error when it cannot be made. It would also help to have a timeline test that a built timeline leaves no folder behind.